The end plate checks carry several limits that are the program's own rules rather than clauses of the codes: the largest edge distance (12 t, at most 150 mm, or 40 + 4 t in a corrosive environment) and the wrench-room rules. These numbers are written inline in several places, including the finding texts, and the comments do not say that they are the program's choices. The limits should be stated once, clearly labelled as the program's own, and the messages should be built from the same values. The wrench-between-rows rule should use the code's least pitch rather than a separate 2.2 d0.

Right now `largestEdge` returns 4t + 40 when `form_.Corrosive` is set and otherwise min(12t, 150). `edgeTooLarge` then repeats the same numbers as literal text in its messages: "40 + 4", "12" and "150". The numbers therefore live in two places. Nothing ties the message to the test, so if someone tunes one they can silently disagree. The comment also reads as if these limits came from a standard, yet they are the program's own choice about keeping the plate's edge pressed to what it is bolted to. Neither library refuses by them, so readers and reviewers should not mistake them for code clauses.

I want to name the four values as constants in the class and build both the limit and the finding text from them. For the text I'll format the values with `Whole`, so the messages keep their present form: "label > 40 + 4t [mm]" behind the Eep7 text, "label > 12t [mm]", and "label > 150 [mm]". I still need to confirm that `Whole` prints 40.0 as "40" with no decimals, since the message text must not change. The branch that picks which message to show still compares 12t against 150 with a strict less-than, now through the constants. At exactly 12t = 150 it still falls through to the "150" wording, as before. The guard for x or t not given, or x within the limit, stays as it is.

For the wrench checks I'll say plainly in the comments that they are the program's own rules, while keeping the pointer to EN 1993-1-8 figure 6.2 for where m comes from. The check between rows currently hardcodes 2.2 d0 as the point past which a washer needs its own width. That factor is really the code's least pitch, so I'd rather use the pitch factor the holes module already exposes, `zub::holes::kPitchFactor`. Then the rule follows the pitch check instead of carrying its own copy. I need to verify that this constant exists in that namespace and really equals 2.2. If it is anything else, crowding findings will shift, and that is a behaviour change to flag rather than slip in.

I considered a free function or a table shared with the holes module for the edge limits. But these limits are specific to the end plate and not part of the hole rules, so class-level constexpr members keep them local and visible. The rest of the logic stays as it is: the `FirstEdgeTooLarge` test on Z(1), the loop that sets `WrenchPitch` and the crowded bits, and the web wrench conditions comparing `s_` against `w - mbGauge_` and `w - mcGauge_`.

Tests should pin the three message forms exactly: corrosive, 12t below 150, and 12t at or above 150. They should also cover the limits at their boundaries: x equal to the limit gives no finding, x just above it gives one. Another case should check that a zero or missing x or t yields no text. For the pitch wrench rule, tests should take a washer width just above and just below kPitchFactor·d0 with a tight pitch, and confirm that `WrenchPitch` and the crowded bit for the right row are set only in the first case.